The room row from zf_fjb is read by room number in several places: the room board's lease actions, the lease pricing and the settlement receipt. Each has its own query and maps the columns by hand. The copies have already drifted. One checks whether the room exists, others do not, and they pick different columns. A change to the room table means editing all of them. I want one shared way to read a room row that every caller uses.

Today TFormftgl::readRoom prepares "select * from zf_fjb where fjbh= :fjbh" through begin() on dbhouse().qcx and binds fjbh. It then copies about fifteen columns into the private Room struct, using small text and whole lambdas, and closes the statement. It never checks whether a row came back. readLeaseRoom and the receipt's readRoom repeat the same query with their own subsets: found, yzjg, rzjg and bjts in one, fjmc, fkxm, ksrq and dqrq in the other. I'll move the query into one room-record reader that takes the number and a statement. It has to carry at least these fields plus found and bjts. The board's Room then becomes an alias of that record, so letByMonth() and price() must move across with it and the existing uses keep compiling. The shared reader probably also needs to use StoredWords for those two methods.

There is one edge case. If the room has left the register in the meantime, the record comes back with found false and empty fields. The board should still carry its own fjbh, so I set it from the argument after reading. I still need to check how the reader leaves the statement, because the old board code closed it and readLeaseRoom did not. A test should pin down three things. An existing room fills every field as before. A missing number gives found false with the defaults. The board's room keeps the number it was asked for.